When the send command cannot open the serial port, it still reads the failure text from the port object's own error text. Open failures now come back as a structured error carried with the engine's message, and the console needs to pick its reason up from there. Without this, the system's reason for the failed open may go missing or be wrong on stderr. The console should print the message and then, on its own line, the reason the system gave.

Today RunSendCommand builds ConsoleControls and a TransferEngine, calls Button1Click, and if linkState() is 0 prints engine.port().errorText() to stderr and returns ExitFailed. SerialDevice no longer reports open failures through a separate error text. open() now returns a TransferError, and the engine's OpenPort passes that error to say(), which emits a message signal carrying text, caption and error. ConsoleControls no longer overrides showMessage. It has a listenTo(engine) that connects to that signal and prints "caption: text" to stderr.

So the console first has to listen to the engine, right after the engine is built and before ApplySettings and Button1Click. After a failed open I take the reason from the error in the last recorded message, assuming HeadlessControls::listenTo fills controls.messages; that still needs checking. If no message came, an empty TransferError means nothing extra is printed. A test should check that a refused port gives the headline and then the system's reason on stderr.